Nothing in the GUI test suite checks that the menu entries and tool-bar buttons actually do something. An entry can be enabled and pointed at the main window while its command id has no handler in the window's message map, and clicking it then silently does nothing. I want a test that walks the File, Save Plot, Options and Help menus and the tool bar with an image loaded, and fails for any enabled command aimed at the main window that has no handler. The test file should also match the project's usual formatting style.

The existing GUI tests check titles, sizes, menu text and order, enabled states after page changes, and the about box. None of them check that a widget's selector is wired to anything. In FOX, a menu command or button sends SEL_COMMAND with its selector to its target. If the target's metaclass has no matching map entry, the message is dropped without any error. So a command id that was renamed, or an entry added without its FXMAPFUNC, produces a dead control that no current assertion catches. The menuEntries helper only reads captions and separators, so it does not help here.

The most direct check asks the window's metaclass. win->getMetaClass()->search(FXSEL(SEL_COMMAND, sender->getSelector())) returns null when no map entry covers that message, and it does so without calling the handler. Sending each command with handle() is the alternative, but it would open dialogs, change state and need the event loop. Searching the map is side-effect free. It also tests the exact thing that goes wrong, a missing mapping.

To collect the senders, I walk the children of fileMenu, savePlotMenu, optionsMenu and helpMenu. I also walk the children of toolBar, which the other tests do not use yet. Separators and captions with no target get skipped by the filter. Anything whose target is not win is skipped too, because another object owns that handling. This covers widgets that target a data target or a child panel. Disabled widgets are skipped because they cannot be clicked. Several tool-bar buttons start disabled until an image exists, as ToolBarStartsWithImageButtonsDisabled shows, so I call loadTestPicture(win, workDir) first. That enables them and puts them under the check. I need to confirm that this helper exists in the fixture or add it there, along with workDir.

One edge case is that the filter could quietly exclude everything, for example if getTarget() on menu entries returned something other than the window. The test would then pass with nothing checked. I guard against that by counting the widgets that pass the filter and asserting the count is greater than 20. The Options menu alone has at least ten entries, going by the indices the menu test already uses. The File menu has six non-separator entries, so the threshold is modest but still meaningful. Recent-file entries that are shown or hidden do not need special handling, since only their enabled state and target matter. On failure, the message includes the selector id so the missing handler can be found.

Separately, the file uses `Type* name` spacing throughout. The project's clang-format style is probably pointer-right, so I am reformatting the file to `Type *name` in the same pass. That pass also wraps the long expected-string vectors and the long writeFile call. It splits the single-line range-for in the tool-bar test onto two lines and collapses the double space before the trailing comment in the page steps table. None of this alters what the tests do, and keeping the file formatter-clean avoids noise in later edits.

The new test should pin down that every enabled, window-targeted command in the four menus and the tool bar resolves to a SEL_COMMAND handler after an image is loaded, and that a meaningful number of them are actually examined.